The damaged-video determinism test starts a separate process for every run and every extraction kind. For each file it launches the search and the compare fingerprint jobs as independent children, five runs each. The fingerprint helper can now produce both fingerprints in a single invocation. The test should exercise that path, so that one process decoding the same damaged file twice is also checked for consistency. It still has to show that each extraction gives one stable outcome across all concurrent runs. It should also tolerate files whose stream information cannot be read, and still report differing outcomes clearly.

Right now the loop over files builds a list of commands. Each of kRuns runs gets two entries, UXQ_FINGERPRINT_ONCE with "search" and with "compare", and all of them go to RunConcurrently. The results are sorted into two sets by index parity, i % 2. That only works because of how the commands were ordered. Each child's whole output counts as one outcome, and a payload is counted when the output starts with "payload:". So each process makes exactly one fingerprint. The case of one process decoding the file for both extractions, perhaps sharing decoder state or caches, is never tested.

I want every child to run the helper with "both" and the file. kRuns of those run concurrently, and I raise kRuns from 5 to 6. The total process count per file falls from ten to six. Each process now does twice the work, so the processors stay busy, which is the contention the test depends on. Since one process now prints more than one line, parity indexing no longer works. I'll split each output into lines and key each line by its first word, the extraction name, in a map from extraction to a set of lines. Then the comparison doesn't assume any fixed list of kinds or any order. The failure message can name the extraction straight from the key instead of using a ternary on an index.

I expect each line to start with the extraction name followed by a space. A payload then shows up as " payload: " in the middle of a line, not at its start. I'm inferring that line format from what the helper probably prints in "both" mode, so I'll check it against the helper before relying on it. The helper has to change as well: it needs to accept "both", print one line per extraction, and handle a source it can't open.

That last case is the tricky edge. If the stream information can't be read, the helper probably never gets to either extraction. So I'll accept an output of exactly "no source\n" as the only valid alternative to two lines. That output lands in the map under "no" and is compared across runs like the real extractions. I'm dropping the non-empty-output check because the line-count check covers it. The assertion prints the whole output so a malformed child is easy to diagnose. I keep the started, signal and exit-status assertions, now tagged only with the file name, since every command is the same.

The test has to pin down three things. Every run of a file gives the same line for each extraction. Each process gives either both lines or the single no-source line. The payload counter still sees payloads, which the check after the loop relies on to show that the damage leaves files readable. I need <sstream> for the line splitting and <map> for the grouping.